The launcher window (FormZarvikAna) should offer only minimise and close in its title bar. It should never offer maximise, because it is a fixed-size form. On some window managers a maximise button still appears. The window should look and behave the same on every platform.

Today the constructor passes Qt::Window with the title, system-menu, minimise and close hints. Without Qt::CustomizeWindowHint, Qt treats those as additions to the window manager's default decorations, not as the exact set. A platform may therefore still draw a maximise button. The cause is that the flag which says "use exactly these hints" is missing. The fix is to add Qt::CustomizeWindowHint alongside the existing hints, with a short comment saying why. One alternative is to strip WindowMaximizeButtonHint with setWindowFlag after construction, but that is indirect. Fixing the size alone would not remove the button everywhere.

The other windows probably need the same treatment. I still need to check how they build their flags. A test should create the started windows and check the launcher's windowFlags(). CustomizeWindowHint, minimise and close should be set, and the maximise hint should be absent. The new start-up test that checks each window is fixed and captioned is the natural place for this.